The steel-blue heading colour for the event-creation window is hard-coded as a local constant. The event-opening window defines the same constant separately, and many other forms also use raw colour literals. The palette should be defined once, so the windows can't drift apart.

In TfrmCreaArchivio's constructor, an anonymous-namespace kCatalogueTop (0x42, 0x7A, 0xA8) is passed as the top colour to Look::setupWorkingWindow. TfrmApriArchivio carries an identical copy. This change moves named colours into Look across several forms, including the splash screen, the help window, the export dialog and the catalogue banners. So the right move here is to drop the local constant and pass Look::kDarkSteelBlue. That value needs to hold the same RGB triple so the window renders exactly as before. A shared CatalogueLook constant would also remove the duplication, but the other forms draw on the general Look palette. Keeping one home for colours is simpler.

Once the constant goes, the anonymous namespace in this file is empty, so it goes too. I should check that nothing else in the file uses kCatalogueTop. A quick check should confirm that the gradient top of both archive windows still comes out as the same pixel colour as before.